The monitor has four gaps. It cannot put a serial port into the kernel's RS-485 mode ("off", "rts-on-send[,before=MS][,after=MS]", "rts-after-send", …), and it does not stop early when the driver refuses that mode. It ignores the quality flags an IEC 60870-5-101 station sends, such as invalid or not topical, so those values still feed the wiring verdicts and phasors. When a poll cannot run, for example because the port is closed, readings from an earlier poll can still count as valid. And a Modbus register configured past address 65535 is decoded from bytes beyond the reply. Each gap can produce wrong wiring judgements.

Today `Monitor::open` opens the port and then calls `setMode`, and nothing touches the driver's RS-485 settings. Boards whose UART drives the transceiver through RTS need the kernel mode. I want a string setting on the Monitor that is empty by default, so the driver stays as it is unless someone asks. When it is set, `open` passes it to the library's `setRs485` (IEC or Modbus master alike) before `setMode`, so nothing goes on the line in the wrong mode. Any status other than `kRs485Applied` closes the port and fails `open`. The returned byte is terse, so I translate each known status into advice. A pseudo-terminal or a self-switching USB adapter has no mode to set, a refusal points at the UART and its RTS wiring, and a changed setting hints at a delay beyond what the driver allows. Any other value reports the number and suggests the library may be older than this program.

The `valid = false` reset happens inside `pollModbus` and `pollIec`. If the port is not open, or the poll is interrupted before either runs, the readings keep last poll's `valid` flags, and `snapshot.readings` copies them as though just read. I'll move the reset to the top of `poll()`, before the open check. That makes the rule hold for every path: valid means this poll brought the value. The same loop clears `quality`.

For IEC, `takeIecValues` builds a reading from each information object but drops its QDS. I'll copy `o.quality` into the reading so it is shown. Shown is not judged, though. Rather than teaching `judgeWiring` and `phasorsOf` about quality, I'll hand them a copy of the readings whose `valid` is replaced by `judgeable()`: read this poll and carrying no flag in `quality::kAny`. `snapshot.readings` keeps the true validity and the flags for display. The verdict code stays untouched and can only see values it may trust. The flag mask is explicit, so reserved bits don't block judging.

In `pollModbus` the decode takes `bytes + offset` for `length` bytes with no check against the reply. A 4-byte register at 65535 asks for data past what function 3 can address, so the block's reply is shorter than the register. I'll compute the payload size as `reply.GetSize() - 2`. This probably relies on the earlier reply validation guaranteeing at least that header. A register is skipped when `offset > size || length > size - offset`, written that way to avoid overflow. The first such register sets `snapshot.error` with its name, address, byte count and a hint to fix them. Later ones are skipped silently so an earlier error is not overwritten. I'll also cast the address difference to `size_t` before doubling, to keep the arithmetic in one type. A skipped register stays not valid, which the new reset guarantees.

Elsewhere, the header comments need to describe the validity rule, the quality-based judging and `setRs485`. The Reading type needs `quality`, the QDS constants, `qualityText` and `judgeable`. The simulated IEC station needs a `quality=OBJECT:QDS` option so tests can send flags.

Tests should check the following:
- A poll on a closed port after a good poll returns no valid readings.
- A station configured with `quality=2:0x80` yields a reading for object 2 with that quality and a value, but verdicts treat it as absent.
- A Modbus plan with a 4-byte register at 65535 reports the error naming it, while the other registers in the block still read.
- `open` on a pseudo-terminal with an RS-485 setting fails with the no-mode text and leaves the port closed.